When the host command-line tool changes the simulated storage while a test process already holds a loaded disk service, that running service should see the change the next time it enumerates. This covers adding a disk, removing one along with its volumes, editing a disk's serial or status, and staging a one-shot fault on a disk call. Today no test pins this behaviour down. The tool and the in-process service could drift apart, and tests that rely on tool-driven setup or fault injection would then quietly exercise stale state.

The existing notify test already shows that a change made by the host tool reaches a sink registered on a loaded `IVdsService`. What is still missing is the plain read path: whether a fresh walk of disks, after the tool has edited the host state on disk, reflects that edit without reloading the service. That read path is what most downstream code relies on, such as the storage door's online and offline handling of SAN disks and the volume manager's pack and volume enumeration. So it deserves its own test next to the notify one.

I want one test that loads the service once and then drives several tool commands against it. First I add disk 8 as an FC, MBR, 2G disk with an FC name. The walk should then give 0 through 5 plus 8, and disk 8 should have a backing image path. Next I set disk 8's serial to a value with leading spaces and its status to offline, and read the state back. This checks that the leading whitespace survives the key=value parsing and that the status maps to `VDS_DS_OFFLINE`. Then I remove disk 1. It should drop out of the walk and lose its image, and its volume E: should go with it, because a volume left pointing at a vanished disk would confuse later volume lookups.

The last part covers fault staging. I stage 0x00042715 on `IVdsDisk::GetProperties` for disk 0 with `--times 1`. The first call should return `VDS_S_PROPERTIES_INCOMPLETE` and the second `S_OK`. This checks both that a fault written by another process reaches this one and that the count runs out after a single use. I reach the disk object through `Get` with the ID from the host state, so the test doesn't depend on walk order.

One edge case matters here. `VDS_S_PROPERTIES_INCOMPLETE` is a success code, so the string fields in `VDS_DISK_PROP` may still be allocated. I free all five strings after both calls and release every interface before `Unload`, so the test doesn't leak COM memory.